The store offer parser and the ling package code each read a record's `name` map of language tag to text, and each builds a WebP data URL from picture bytes, but they do it with separate copies of the same logic. The two versions can drift apart, so a malformed `name` in a store offer could be reported differently from the same problem in an installed ling's info. Both places should share one reading of the name map and one way of turning WebP bytes into a data URL. Error messages and results should stay as they are now.

In the ling package file, `read_name_map` and `thumb_url` sit inside the anonymous namespace, so no other file can use them. `read_name_map` fetches the `name` member through the `JsonRecordReader`. It returns "missing field `name`" when the member is absent, "<value>, expected a map" at `/name` when it is not an object, and "<value>, expected a string" at `/name/<token>` for a value that is not a string. `thumb_url` wraps `platform::data_url("image/webp", ...)` over the byte span. The store module's `read_offer` has its own copy of the name loop, writing straight into `offer.name`. `fetch_offers` inlines the same `data_url` call for previews. So there are two copies of each piece.

I could keep the helpers private and have the store call some broader entry point, but nothing in the store fits that. The simplest fix is to move both functions out of the anonymous namespace and declare them in the pet header next to `LingSummary`. That header can forward-declare `brisklet::JsonRecordReader`, because the function only takes a reference. I'm renaming `thumb_url` to `webp_data_url`, since it now also serves store previews and is not only about thumbnails. The two call sites in `import_package` and `installed_lings` have to use the new name. On the store side, `read_offer` becomes `offer.name = TRY(read_name_map(reader));`, the preview line calls `webp_data_url(*picture)`, and the `platform/encoding.h` include there is no longer needed. I should check that the store file gets the pet header some way, probably through `modules/pet/form.h` or another include. I also need to confirm that `NameMap` is the type of `offer.name`, or at least assignable to it.

One thing changes slightly. The old store loop added entries to `offer.name` in place. The new code assigns a fresh map, and on error it returns before assigning. Because `offer` is thrown away on error anyway, nothing a caller can see changes. The error paths in the two copies read the same: the same message text, the same pointer suffixes, and both use `json_pointer_token` for keys. That means sharing the code changes no error output.

Tests should pin down each `read_name_map` failure through the store offer parser: a missing `name`, a `name` that is not an object, and a non-string value under a key that needs escaping as a pointer token. For each, check the exact pointer and detail. A check that `webp_data_url` output starts with the `image/webp` data URL prefix, plus a round trip of an installed ling's thumb, would show the renamed helper still behaves as before.